The shape tests check that every flat face (a cylinder's caps, a cone's and a dome's base) is whole: a ring of points inside the rim each lands in some triangle, at every segment count. Nothing checks the same for the cone's sloping mantle seen from above. If the mantle's triangles leave a wedge-shaped gap, the cone shows a hole from the top and no test catches it. Extend the coverage so that the cone's mantle, viewed from above, is required to cover the whole disc at 8, 16 and 32 segments.

The test `FlatFacesCoverTheirWholeDisc` loops over facing cases and segment counts. For each one it collects the triangles seen from the given view whose normal is flat. It then walks 90 angles round a ring of radius 80 and tests each point against every triangle with three edge-sign checks, accepting either winding. A failure is reported per angle with the kind, segment count and angle. The radius of 80 is safe because an octagon on radius 100 still reaches 92 at the middle of its sides.

I want the same coverage check for the cone's mantle from the top view, and I don't want to copy the nested loop. So I'm lifting the ring walk into a free function that takes a vector of `FbPrim` and returns the first uncovered angle, or -1 if every point is covered. The octagon comment moves with it, since it explains the 80. Each call site then becomes one `EXPECT_EQ(first_hole(...), -1)`. That costs a little detail. Before, every hole angle got its own failure line. Now only the first angle shows up, as the mismatched value, which I think is enough to find the gap. Returning the angle rather than a bool keeps that information.

For the mantle I draw `ShapeCone` at the origin with radius and height 100 at 8, 16 and 32 segments. I capture it from `TopView` and pass it through `faces_seen(TopView, ...)` with no flatness filter. From above, the mantle and the base together could in principle cover the disc. Still, which triangles `faces_seen` keeps depends on its own facing test. I expect it to drop the base, since the base faces down, so what's left should be the mantle alone. I should check `faces_seen` to confirm that.

The edge cases carry over unchanged. The point-in-triangle test uses `>=` and `<=`, so a point on an edge shared by two mantle triangles counts as inside. It also accepts either winding, so the mantle's orientation doesn't matter here. The apex sits on the axis and the ring stays at radius 80, inside the octagon's inner reach of 92, so the ring never falls outside the outline of the lowest segment count. The sine and cosine use 6.2832, a touch more than 2π, and since k stops at 89 the last sample falls one step short of a full turn. That is fine for 90 samples.

The test name changes to `FacesCoverTheirWholeDisc` because it no longer covers only flat faces, and the header comment now names the mantle seen from above. If some filter or grouping matches the old name, it would need updating. What the new check pins down is that at 8, 16 and 32 segments, no angle on the radius-80 ring escapes every triangle the top view sees of the cone.